When a CU file is damaged all through, for example the same faulty certification repeated thousands of times, the findings window keeps every finding it gets. Its memory grows with the file and the list becomes too long to use. The list should hold only the first findings. The rest should not simply disappear: the window and the saved text report should say how many more there are and which rules they break. The verdict counts must still cover every finding, so that a damaged file is never reported as cleaner than it is.

Today the worker thread in FindingsWindow::start fills an unbounded FindingList while checkFile runs. At the end it calls sortByPlace, copies findings() into a shared vector, and takes the blocking and warning totals. FindingsModel::reset then shows that vector row by row. On a file with one defect per certification, the vector grows with the file, and so does everything built from it: the table, and the report text that is saved and shown for printing. Elsewhere the long-list problem is already partly handled, since kWrappedRows stops measuring wrapped rows above 2000. That only limits layout cost. It does nothing about the number of findings kept.

The cause is that the window stores every finding. I want the list itself to stop growing past a fixed number, and I want the findings beyond it reduced to a count per rule, so nothing is lost silently. The limit belongs where findings are collected, not where they are displayed. Trimming after the check would still hold the whole set in memory first. So the worker's FindingList should take a limit. It keeps the first findings in the order they arrive, keeps tallying blocking and warnings over all of them, and groups the overflow by the rule each one breaks. I will hand the whole FindingList to the window rather than a copied vector.

This choice means the list no longer makes sense sorted by place. A capped list sorted afterwards would hold a misleading "first" set, so I am dropping sortByPlace. Findings then appear in file order, and the checks that only conclude at the end of the file (record B's count, record Z's counts) come last. On a damaged file they will usually fall among the counted ones. The command-line order probably shifts the same way and its test needs a look. The model gets one extra row after the findings, carrying the not-listed text in the message column with the other columns empty. The counts label must say that the list holds only the first findings and that the rest are at the bottom. The report text needs the same line before the verdict.

Edge cases: the extra row must appear only when something was actually left out, so an empty not-listed text adds no row. The rule labels in that row come from the rule descriptions, which is why the window will need the rules header. The totals in the verdict must be the full counts, not the listed ones.

The test should build a certification with a lower-case letter and insert 6000 copies after it. Each copy then repeats the letter and its progressive number, giving 12004 findings with the B and Z counts. It should check that exactly 10000 are listed and that the 10000th is position 42 of record 10004. It should pin the exact counts-label text, a row count of 10001, and the last row's message with an empty level. In the saved text it should check 10003 lines: the not-listed line at index 10000 and the verdict with 12004 blocking after it.